The plane-definition tests, and many neighbouring test and source files, do not follow one consistent layout. Function bodies open their brace on a new line, one-line helpers and single-statement `if`s sprawl over several lines, and several `expectError` calls run past the column limit. This makes reviews noisy, because any touched line tends to be reformatted by hand in some other way. The files should be laid out uniformly to the project's chosen style, with braces attached, short bodies kept on one line and long calls wrapped. No test behaviour or message should change.

Right now this test file mixes styles. `normalOf` is a one-expression helper spread over four lines with the brace on its own line. `angleBetween` and every `TEST_F` open their body on a separate line. The skip in the random `PointAndNormal` loop puts `continue` on a line of its own. In `Errors`, three `expectError<data::invalid>` calls and the `expectError<data::notFound>` call on the bare object are each written on one very long line, well past the width the rest of the code keeps to.

The cause is not a bug. The formatting rules the code base now wants are not applied. The other files in the same sweep show the same pattern: `surfaceWith`, `contour`, `fringeArea` and `segmentLength` in the contour tests, and `lengthUnits`, `requireParam` and `readTriplet` in the plane object source, all use detached braces, and some spread short bodies over several lines. The same goes for the `addPlane` initializer lists in the plane calc tests, where several key/value pairs are packed onto each line. So the fix belongs to the whole project, not to this one file.

I want to do this by running the formatter over the files, not by editing each line by hand. A hand pass would leave small differences that the next automated run would flip back and forth. Running the formatter gives a reproducible result, so later changes only show real edits. It also settles questions the code itself leaves open, such as whether a long `expectError` should break after `process,` with the designated-initializer argument lined up under the opening parenthesis. The formatter answers that one way, everywhere.

There are edge cases to check. String literals must not be split or changed, because the tests match on fragments like "normal of plane 'Cut' is zero" and "Parameter 'Point' of plane 'Cut' must be defined by 3 float values." Those must stay byte-identical, and the source message in `readTriplet` must still read the same after wrapping. Calls that already fit within the limit, such as the `none.processParameters` check for `'Option'`, should stay on one line. Comments such as the one next to the "1, 2, 3 [s]" case must stay attached to their statement. Merging a single-statement `if` with its body is only a layout change here, since there is no `else` to rebind. Probably the braced lists in the plane calc tests come out one entry per line once they overflow, which looks odd next to short lists but is consistent.

Everything else in the sweep follows from the same rules: the contour test helpers, the plane object source, the plane calc tests, and probably other files I still need to look at. The formatter config needs to encode attached braces, one-line short functions and `if`s, and the column limit. Then it should be applied in one pass so the tree is clean against it.

No behaviour changes, so the test here is that the existing suites still build and pass with the same expectations. That covers the coordinate planes, point-and-normal with the random normals and scales, three points, and the error messages. Running the formatter again over the result should then produce nothing further to change, which pins the new layout down as the stable one.